When no gateway is set, and on first start while the welcome message and settings dialog are up, several error boxes can pop up at once. The connection and the pinger each raise their own. The user should see the program's error boxes one at a time, with the connection's box waiting until the welcome and settings dialogs close. The pinger should stay quiet when there is simply no gateway to measure.

Today MainForm::showError builds a modal QMessageBox right away, and the ping error callback in runTesk calls QMessageBox::critical on its own. Nothing coordinates the two, so a connection failure and a ping failure can stack boxes. On first start, the start-up connect can also fail while the welcome information box and settingsForm.exec() are still open. Pinger::measure makes this worse: with an empty gateway it still resolves the empty string, fails, and reports kLookupFailed, even though the connection already complains about the missing gateway. I'll give MainForm an ErrorBoxes member that takes a display callback into a private showErrorBox and shows boxes one at a time. Both showError and the ping callback will go through errorBoxes(). Around the welcome and settings dialogs I'll hold() it and then release() it.

Pinger::measure should skip echo and lookup when the gateway is empty, display "...", and return normally. The socket still has to be dropped before waiting on the GUI thread, so I'll scope it inside the block. The ping tests used "" to force a resolver failure, so they need a name that fails the same way without a lookup, such as "bad..name". A new test should check that an empty gateway shows dots, reports no error, and sends no echo request.